When a registry save fails, such as a write fault where the new copy of the file goes, the values written since the last good save are dropped, and reads fall back to what the file holds. That loses the user's changes on a passing disk problem. Values that were taken but failed to save should instead stay pending and readable, and be written by the next save that succeeds. Values refused outright should still never be taken.

Today a failed flush or close reports ERROR_WRITE_FAULT through Last_Error and Registry_Store_Failure and writes a message naming the path to the debug output. It also throws the unsaved changes away, so a reader sees the file's old values: v reads 1 and s has size 0. The file itself should stay byte-for-byte what was stored before, and that part is right. Dropping pending values is the problem, because a temporary fault like a blocked .tmp folder costs data that was accepted. I'll keep them pending so the key's next flush can write them, or a whole-registry flush if the key was already closed. Clearing the failure alone should not make them vanish.

In this key-writes test the cases need to split. Some saves are refused at once, and those values were never taken, so reads stay 1 and 0. When the save itself fails, reads should see v as 2 and s as size 2. The store tests should check that a retry while the disk is still blocked fails again and leaves the file alone. Once the blocker is gone, the retry should succeed, and after a reset the values should read back from the file.